The picture decoder tests, including the loader tests, don't follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit at the wrong indentation, and several table rows and assertions run well past the column limit. This makes the code noisy to review and causes spurious diffs whenever someone runs the formatter. The goal is for these test files to match the formatter's output exactly, with no change in what the tests check.

The loader test places the gtest include before fcntl.h, so the include block is not sorted. The fixture's protected: is flush with the class keyword instead of indented. Two lines run long: the "e.tif" row in ExtensionsChooseTheDecoderWhateverTheirCase, and the EXPECT_EQ on the "png.jpg" error message. The sibling TIFF and JPEG test files have the same kinds of problems, such as long designated-initializer TiffSpec rows, a one-line decode helper, and a template header split across two lines.

I'll run the project's formatter over the files rather than rewrapping by hand, so the result is whatever the tool produces and later formatter passes don't churn. That means accepting its choices even where hand-wrapping might read better. For example, the trailing 7 in the "e.tif" row lands alone on its own line, and the short template header gets merged onto one line. Reordering includes is only safe if none of these headers depends on another coming first. Here it's just fcntl.h and gtest swapping, which is harmless.

Nothing about behaviour changes. The row tables keep the same entries in the same order, and the expected error string "JPEG picture is damaged (Not a JPEG file: starts with 0x89 0x50)" stays character-for-character identical, only moved onto a continuation line. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences.